Downloading an update package reads the whole HTTP body into memory with no upper bound. A server that sends a huge Content-Length, or sends no length and keeps streaming, can make the updater consume memory until the process runs out. The download should stop with a clear error saying the answer is longer than the configured limit, before anything reaches the progress callback, the bundle or the temporary directory. A failed allocation while the body is received must also end the transfer cleanly. Right now it is thrown through libcurl's C callback.

Today http_get hands libcurl a write callback, append_body, that casts the user pointer to the response's body string and appends every chunk unconditionally. It has no limit and no count of what has arrived, and nothing catches a throw. If the string's append throws bad_alloc or length_error, the exception unwinds through libcurl's C frames, which is undefined behaviour. An update download is exactly where a hostile or broken server could push an unbounded body, so the updater needs a byte ceiling on what it receives. I want it to fail with a message naming that ceiling.

The callback gets a small state object, BodyReceiver, in place of the raw string. It holds a limit, the bytes received so far, a stop reason and an append function. receive_body is noexcept and checks n against limit minus received before appending, written that way so the sum cannot overflow. It marks TooLarge and returns 0 when the chunk would pass the limit. Any exception from append is caught and recorded as OutOfMemory, since bad_alloc and a string at its maximum both mean the memory for this answer isn't there. I could instead have caught only inside http_get or relied on CURLOPT_MAXFILESIZE_LARGE alone, but the option only rejects an announced length. A body with no length would still stream forever, so the callback check is what really bounds memory. I set both so an announced oversize fails early. failure_detail then turns a TooLarge stop or CURLE_FILESIZE_EXCEEDED into "the answer is longer than N bytes". It also gives out-of-memory and stalls their own wording.

The append is a std::function rather than a fixed string so that tests can inject an append that throws. Making receive_body and BodyReceiver visible outside the anonymous namespace is what lets them be tested directly. The limit comes from the request's max_body_bytes, and the download path has to fill that from a max_package_bytes setting on HttpOptions. The updater extension probably reads it from settings, which I still need to look at.

In the install tests the loopback server needs a second mode. In it, the server omits Content-Length and keeps resending the body until a send fails, meaning the client has gone. I factor the send loop into a send_all that reports whether the socket is still open, so the endless loop stops when the client disconnects.

The install test sets max_package_bytes to 64 KiB and serves 100 KiB, once with the length announced and once endless. Both must fail with "longer than 65536 bytes". The progress callback must see zero bytes, the bundle must equal its old snapshot and the temp directory must stay empty. Zero progress is plausible because the verified package is only handed to install after the full download. It is worth pinning down that nothing partial leaks out.

The unit test for receive_body covers three stops. An append throwing bad_alloc and one throwing length_error both return 0 with OutOfMemory. A chunk of 4 against a limit of 3 returns 0 with TooLarge. The test also checks the boundary: with a limit of exactly 4, a chunk of size 2 by count 2 is accepted whole, returns 4 and leaves stop at None. That confirms the comparison is strict and uses size times count.